Tests that write to the system temp directory use fixed or predictable folder names, built from the pid, the test name or the random seed. They can collide when suites run in parallel or several users share a machine, and some leave files behind. Each test should get its own unique scratch directory that is cleaned up afterwards.

In this serial-port test, LongPathsOpenWhole builds its folder as temp_directory_path() joined with "mzt-by-id-" plus getpid(). It then creates it and never removes it. The pid keeps concurrent processes apart, but leftovers pile up, and a reused pid can land in a stale folder. Many other test files have their own copies of the same pattern. So I'm adding one shared helper in a tests/support header, with a scoped TempDir for local use and a MakeTempDir function for fixtures that keep a path member. Each test file then includes it, instead of fixing each naming scheme by hand.

Here I construct a const TempDir with the same "mzt-by-id-" prefix. The later `dir / name` probably means TempDir needs an operator/ that yields an fs::path. I should check that the padding arithmetic still works: the 80-character budget now depends on the generated directory length. min caps pad at zero if the prefix alone is longer. The test should still open the 80-character link whole, and the folder should be gone when the test ends.